The search-order test handles "some records meet" conditions loosely. It only checks that a sorted search takes at least as many steps as there are matching records. That bound would still pass if a compound condition read hits for terms the index alone could settle, such as an AND with a term every record meets, or an OR with a term no record meets. The test should check that these compound conditions cost exactly what their one deciding term costs.

Right now the kSome branch of SortedBlocksOfConditionsEveryNoOrSomeRecordsMeet only asserts that taken is at least kept.size(). That is a lower bound, and it tells me nothing about wasted reads. In "W.P>0 AND W.N<0" the W.P>0 term is met by every record, and in "W.N<0 OR W.P>100" the W.P>100 term is met by none. In "W.P=$ AND W.K=KEY$" only the W.K=KEY$ term narrows anything. The index can decide the trivial term in each of these, so it should read no hits. If the search engine regresses and scans those terms, the current check stays green.

I'd rather compare against something concrete than invent an exact step count. So I'm giving the condition struct an optional `like` field, defaulting to nullptr, that names the single term the condition should behave like. When `like` is set, the test also requires taken to equal steps() for a query built the same way, with the same sort, whose WHERE holds only that term. This keeps the existing rows untouched and reuses the same sort loop, so every sort order is covered. The three new rows use predicates that match the reduced term, and they are still held to the existing checks. The failure message says that the terms the index decides should read no hits. The query string has to match the one used for the main measurement except for the WHERE text, probably including the double space after SELECT, so that nothing else skews the count.